When a command-line action changes what is on a key, a running key monitor is not told, so it keeps its old certificate registrations and the manager shows a stale tree until something else refreshes them. The affected actions are deleting a container, relabelling the key, unlocking it with a new PIN, and generating a new pair. After any of these succeeds, a running monitor should pick up the change. If no monitor is running, nothing should happen.

Today the CLI commands finish on their own. deleteAfterLogin reports success once the deletion result is 0. RunRename reports the new label once the key accepts it. The remote unlock path records the PIN change day, and generation inserts the algorithm and container fields. None of them tell the monitor anything, so its registered certificates and the manager's view stay stale. The monitor already understands a "RegCert" command, which the programs send to make it register the certificates again. The simplest route is to send that same command through SendCommand from common/CommandChannel.h, addressed to kMonitorWindowClass. Adding a new message type would need work on both sides.

I'll put this in one helper, NoticeKeyChanged, declared next to ReadKeyPin so the other command files can call it. It goes only on the success branches: after a deletion that returned 0, after an accepted label, after the Unlocked stage, and only for Generate, not for a plain signing request. When no monitor is running, sending should quietly do nothing, and I still need to check that SendCommand behaves that way. A test should check that RegCert goes out exactly once on each success path and never on a failure or a non-Generate path.